A DXF file whose line type has absurdly large dash lengths (such as ±1.7e308) makes the figure renderer hand the painter dashes it cannot divide by the pen width. Such damaged line types should still draw the figure, with dashes a painter can take.

Today CFigureRenderer::Draw builds each stroke's dashes as the larger of 0.3 and the absolute dash times kDashScale. That sets a floor but no ceiling. A damaged LTYPE with 49-group values near 1.7e308 therefore produces dashes around 1.2e308. A painter divides each dash by the pen width, kLineWidth at 0.35 points, and that quotient overflows to infinity. The checking canvas is gaining a rule that rejects a dash whose quotient by the width is not finite, so these dashes need a ceiling. I clamp each scaled dash between 0.3 and a new kLongestDash of 1e4 points. Anything that long draws as solid anyway, so the cap changes no real figure. Rejecting the line type at load time is the other option I see. I prefer the clamp, because it keeps the drawing and needs no parser change.

For the test, I load a file whose HUGE line type has dashes of 1.7e308 and -1.7e308, plus one LINE that uses it. A recording canvas collects every dash passed to DrawLine. It should receive exactly two dashes, each between 0.3 and 1e4.